Restored images can end up readable by people the source block file kept out. Today the only question asked is whether the running user owns the block file and reached it without a symbolic link. But a file of one's own can sit in a directory others may write to, carry a second hard link, or be reached through someone else's link. In all of those cases its bits say nothing about who was shut out. Group bits are also passed to an output of a different group. Outputs should allow no more than their source did.

Right now `permissionCeilingOf` works from two things only: the source's `st_uid` and a `reachedThroughLink` flag that `locate` sets through a `bool&`. If the file is the effective user's and no link led to it, every bit is allowed. Otherwise the output keeps `st_mode & kAnyPermissionBits`. The result is a single mask, and it is applied the same way whatever group the output file gets. Nothing looks at the directory that holds the name. Nothing looks at the link count. Nothing looks at who owns a link that was followed.

The trouble is that "my own file at its name" does not mean "only I could have put these bytes here". Someone who can write to the holding directory can put anything at that name. A second hard link lets anyone who can reach the other name swap in content. A link owned by another user chooses the target for me. In each of these cases the source's mode bits don't reflect which directories stopped others from reading it. The only bits that can be trusted are the owner's. Separately, group bits matter only to members of the file's group, so an output that lands in another group should get the "other" bits in the group slot instead.

So I replace the bare mask with a `PermissionLimit` that keeps the source's group alongside its bits. It is built from three things: the file's stat, the stat of the holding directory, and the owner of the link, if a link was followed. `OpenInput` drops `reachedThroughLink` and gains `limit`. `FileContents` carries the limit instead of a ceiling. Turning `locate`'s flag into an `std::optional<uid_t>` holding the link's `st_uid` gives one value that answers both questions: whether a link was followed, and who made it. `linkFlags` can be derived from whether the optional holds a value, just as it came from the bool before.

To stat the holding directory without a second lookup that could race, `openInput` has to look names up relative to a directory descriptor. It splits the path, opens the directory with `O_PATH | O_DIRECTORY`, and calls `openInputAt` with the bare name. `openInputAt` then `fstatat`s "." on that descriptor before locating the name. `openInputIn` already passes a descriptor, so it gets the same treatment for free. When the split leaves no name, the code falls back to resolving from `AT_FDCWD`. In that case "." is probably the working directory rather than the true holder, which deserves a look.

Some edge cases need thought. Directories don't count as having a second name, because their link count is naturally above one. When a link is followed, the holder I stat is the link's directory, not the target's. That is probably acceptable, since the link owner is checked separately. My own file reached through my own link still isn't unlimited: it keeps its full mode bits, but only if every other test passes.

The writing side has to use `allowedFor` with the output's group. Probably it should also stop a limited output from picking up a default access list inherited from its directory. Otherwise an ACL could grant back what the bits withhold. Tests should pin down two things. First, a foreign 0640 file keeps 0640 for its own group and drops to 0600 for mine, and the limited output gets no `system.posix_acl_access` while an unlimited one does. Second, the output directory table should cover own versus foreign files and directories, the directory's bits, and no link, my own link, or another user's link.